The wizard test driver can start programs, read shortcuts and inspect dialogs, but it has no way to ask about fonts. We need to know whether the prefix really has a given font face, and which face a control actually gets when it asks for that name. Some faces are only stood in for by the system, and they still show up when fonts are listed, so a plain "is it there" answer is misleading. Add a `font FACE` command that answers both questions in one JSON reply, so tests can tell a real font from a substitute.

Right now `Run` dispatches `run`, `lnk` and the dialog commands, and anything else falls through to the "unknown command" error. Nothing in the helper touches GDI fonts. The subtle part is the one the new comment spells out: a face the system only substitutes under a given name still enumerates under that name. So enumeration alone can't tell "installed" from "aliased to something else". I need a second signal, which is what a font created with that exact face name actually resolves to.

I'll do both against the screen DC. First I call `EnumFontFamiliesExA` with a LOGFONTA whose charset is DEFAULT_CHARSET, so every charset counts, and whose face name is the requested one. Its callback only sets a bool and returns FALSE to stop at the first hit. Then I reuse the same LOGFONTA with a small negative height, create the font, select it into the DC and read `GetTextFaceA`. Afterwards I restore the old object, delete the font and release the DC. The reply is `{"installed":…,"face":…}`, and the face goes through the existing `Json` helper. I could have compared face names inside the enum callback instead. But that wouldn't show what a control asking for the name really receives, and that is the question tests care about.

On edge cases: the LOGFONTA is value-initialised and `copy` writes at most LF_FACESIZE-1 characters, so an over-long name is cut off and still ends in a terminator. The `got` buffer is likewise zeroed and sized LF_FACESIZE. An empty argument just enumerates with an empty face name. Beyond `Font` itself, I also need the new dispatch line and the header comment listing the command. In `TreeSelect`, while I'm there, I'm splitting the `seen` separator append into its own statement ahead of the `Json(text)` append. That doesn't change the output.

A test should ask for a face it expects to be truly present and check that `installed` is true and `face` matches. It should ask for a nonsense name and check that `installed` is false. And it should check that a known substituted name can report `installed` true while `face` names something different.